The mixed-autocorrelation field is moving to drawing its spectrum's complex white deviates straight from the counter field, one time block across many successive bins at a time. Today the counter noise only gives deviates for one voxel at a time, which is slow for this. We want a batched draw over a run of voxels that is bit-identical to per-voxel draws on every vector path, so the field stays reproducible.

The counter noise gives a voxel's deviates from a starting time block, one voxel per call, with the key's words, the voxel split into low and high 32-bit halves, and the stream. The spectrum synthesis needs the reverse shape: one time block of four values for each bin, with bins as successive voxel indices, filled plane by plane. A per-voxel call for each bin wastes most of a vector batch. So I am adding a function that takes a first voxel, a count and a time block and writes four floats per voxel, with an AVX-512 version next to the batch one. The AVX-512 helper that now builds its counters from one voxel and a block offset needs to take prepared counter words instead, so that lanes can carry different voxels.

The test has to show that, on every available path, each voxel's four values match the portable per-voxel call from time point 4 times kBlock. It should use counts that end partway through a batch (1, 16, 45) and a first voxel just under 2^32, so the index carries from the low word into the high one. A NaN sentinel just past the last voxel's values checks that nothing is written beyond them.